The command-line list can only go to standard output as text (plain, CSV or a chosen encoding). A spreadsheet user who opens that text in Excel gets sizes and timestamps as strings, so the columns don't sort or sum properly. The window is gaining a way to save the list as an Excel workbook, and the command line should offer the same thing with a `--xlsx FILE` option. Sizes should be numeric cells and times date-time cells. The option needs a real file rather than standard output, cannot be combined with the text-only options, and does not fit a comparison run.

Today `parseListArguments` reads switches such as `--encoding` through `takeValue`, builds `result.options` from the applied changes, and returns. `runListOrComparison` then always calls `runCreateCommand`, either on the plain host or on a `ComparingHost` when a saved list is being compared. Nothing lets the list go anywhere except standard output as text. The workbook writer now exists as `runWorkbookCommand(host, path)`, which the window already calls, so the command line only has to choose it.

I'll add `--xlsx` as another `takeValue` branch that stores into `ListCommandLine::workbook`, and reject an empty value or `-`, because a zip container can't sensibly go to a terminal. The option conflicts with `--csv`, `--lf` and `--encoding`. I can spot `--csv` and `--lf` after `appliedTo` through `options.Csv` and `options.LineFeedOnly`. Encoding is the awkward one: `result.encoding` defaults to `Utf8`, so an explicit `--encoding utf8` looks the same as no option at all. I'll add an `encodingGiven` flag, set when the option parses. I check the conflicts after the options are built rather than as each switch arrives, so argument order doesn't matter. One question is open: can a stored starting point (`--stored`) carry `Csv` and trip the check without the user typing `--csv`? I need to look at what `appliedTo` starts from before settling on that wording.

Comparison is handled in `runListOrComparison`. When `savedPath` is present and a workbook was asked for, the run stops with status 2 and a message, before `ignoreClosedReader` and before any work starts. The dispatch then becomes three-way: comparing, workbook, or plain. The exit logic after it is unchanged, so a failed write or `host.failed()` still returns 1.

I also need a help entry in `listOptionHelp` naming `--xlsx FILE`, noting numbers and dates, and stating the exclusions. The English text table for the pages should match, and its special case for an `--xlsx` entry without a help row can go. Tests should check these cases: `--xlsx` with no value, with `-`, and with each of `--csv`, `--lf` and `--encoding` in either order gives status 2; `--xlsx` together with `--compare` is rejected; a normal run writes a file whose size cells are numeric; and standard output stays free of list text.